The water calculator ignores its command line entirely, so there is no way to ask it what it does or which build you have without starting the question-and-answer dialogue. Users and packagers expect `--help` to print a short usage summary and `--version` to print the version, each exiting at once without reading input. All other arguments should keep being ignored, so existing scripts behave exactly as before. A failed write of either text should count as a failure.

Today main takes no parameters and hands std::cin, std::cout and std::cerr straight to run_calculator, so whatever is typed after the program name has no effect. I want main to take argc and argv and scan them in order. The first argument that equals "--help" or "--version" decides the outcome, and the program answers and returns without reading standard input. If neither appears, it falls through to run_calculator exactly as it does now. I am deliberately not writing a real option parser that rejects unknown arguments. That would break anyone who currently passes stray arguments, and the help text itself promises that other arguments are ignored.

The help and version texts go into string_view constants in an anonymous namespace. The version line is built from a WATER_CALCULATOR_VERSION macro, which the build has to define, so the build configuration needs checking for that. Both texts are printed through a small helper that writes the text and then calls the existing write_line. It then checks the state of std::cout and, if the stream has failed, reports through write_error and returns EXIT_FAILURE. This matches the exit-status promise that output which cannot be written is a failure. The usage text also describes the dialogue, so it has to stay in step with what run_calculator actually asks. The manual page it refers to probably needs the same options documented.

Tests should pin down the following: "--help" and "--version" each print their text and exit 0 without consuming stdin; when both are given, whichever comes first wins; an unknown argument still leads into the normal dialogue; and a write failure on stdout yields exit status 1.